On the face panel, copying one channel's settings onto another channel that has its EQ, delay or signal dialogs open can leave that channel's strip buttons looking wrong. The open dialogs reload, but their buttons should keep the "dialog open" look. The delay button should also show the newly copied delay rather than the old value. This matters because the buttons are how the user sees which dialogs are open and what the delay is. It should hold for both input and output channels.

Copying already reloads the target's open dialogs; the test just above the new one checks that reload count. The question is what happens to the strip buttons. The delay button is a CXPButton whose caption is the delay text. I suspect the refresh after a copy redraws the strip as if no dialog were open and doesn't re-apply the open state. It probably also writes the delay caption in a way that disturbs the button's state. The panel's ShowDelayText path may do more than set the caption. I'm adding a plain ShowDelayCaption that only sets the text and calls update, so the copy path can refresh the caption without touching the look. How the copy refresh is wired to it still needs a look.

For the test I'll use hosted dialogs. For the second strip of each kind (channel 1 for inputs, kFirstOutputChannel + 1 for outputs), I click every dialog button, assert that the dialog is open, and grab each button's look. Then, on the input pass, I set input 0's delay to 480, and I install the copy dialog hook to choose 0 → 1. I click CmdCopy and require exactly one whole-record change.

After the copy, every non-delay button should look exactly as it did while open. For the delay button I check state 0 and that its text equals DelayButtonText(0). I compare the text and state rather than pixels, because the caption is meant to change. Looping over both inputs and outputs covers the EQ plus delay buttons and the EQ plus signal buttons.